Files with an unrecognised extension are always treated as plain text, so a Word document, PDF or similar file that has been renamed or given an odd extension is read as raw bytes instead of being converted. Under an unknown extension, the file's content should decide: documents of a converted kind are converted, other binary files are passed over, and real text is read as usual.

Today `TTextLoader::LoadOneText` sets `kind_` to `kDocText` whenever `UnknownExtension` is set, and `PrepareTextSource` only asks `reader_` to prepare the file, so the converting path is probably never reached for such names. I plan to remember `unknownExtension_` and, in that case, route through `ConvertedDocumentReader()` so its `Prepare` can inspect the file. In `ConvertingReader::Prepare`, the `default` branch currently sends every remaining route to `ExtractRawText`. That is wrong for a text file arriving under an unknown extension: with `kReadFile` and a kind outside `kConvertedKinds`, it must return `PrepareResult::kReadFile` so the text is read normally.

I replace `default` with explicit `kReadFile` and `kReadRaw` cases. Then a route added later that no case handles still falls out of the switch into extraction. A small `IsConvertedKind` check over `kConvertedKinds` drives both decisions. When raw extraction runs for a kind that is not converted, I extract as `kDocWord`, which covers a Word document under an unknown extension. Converted kinds keep their own kind, and `kConverted` and `kPassOver` routes behave as before. Tests should pin down that a renamed Word file is converted, that plain text under an odd extension is still read as a file, and that known extensions are unaffected.